Each cut drum in the result stores its pieces only as a ';'-separated string. Every consumer (the diagram, the plan figures, the result pane) has to re-parse that text or count separators to use it. I want the pieces kept as real numbers. The shown text and the cut-loss figure must stay exactly the same.

Today ResultRow carries Lengths as a string like "600;396;". groupDrums re-reads the result RecordTable field by field and splits Lengths with getline and stol. planFigures counts ';' characters to get piecesPlaced. The drum-minus-Total-minus-Drumrest cut-loss sum is written out in both places. ResultPane even rebuilds rows from diagram groups to compute figures. I'll store the pieces as a vector of int32 in chosen order. I'll add a formatLengths for the table field and an inline cutLossOf, so the text and the loss each come from one place. ResultPane will keep its own row list, and the diagram will take those rows directly instead of parsing the table. groupDrums can then key on the vector.

The test should pin the exact text, including the trailing ';' after every piece. An empty vector must give an empty string, and zero-length pieces must still show as "0;0;". Cut loss must be computed in 64 bits so that a drum near INT32_MAX does not overflow. Existing fixtures that build rows from strings need converting to brace lists.